The alarm-save side has no way to show an "alarm memory": the most recent alarms that qualify for saving, so an operator view can show what recently came in without touching the queue. What is wanted is a call that fills a caller-supplied list from the alarm queue. It should take only records that may be saved, keep arrival order, return at most a given number of the newest, and leave the queue as it is. Each entry carries the display text and the automation text, each cut to fit its field. The call reports failure when there is nothing to list or the capacity is zero.

The save code already walks the queue under an `AlarmQueueLock` and decides from each record's `flags` whether the record is complete and may be saved. The existing test on failed relays shows that records sit in `lock.Records()` in arrival order. Nothing reads that set of records back for display, so an alarm-memory screen has no source. The need is a read-only view over the queue that uses the same eligibility rule as the save path.

I plan to add `GetAlarmMemoryList(queue, list, capacity)`. It takes the lock, walks the records, keeps the ones the save predicate accepts, and puts the last `capacity` of them into `list` as `LatestMessageRec` entries, oldest first. One option is to walk from the back and stop once `capacity` is reached, then reverse. Another is to collect everything and trim the front. Either works, but walking backwards avoids copying a long history. I should reuse the existing saveability check rather than write a second flag test, so the two cannot drift apart. The function must not pop or change records, because the save path still owns them. The test checks this by comparing `queue_.Count()` with the number of records pushed.

For the test I use six records with flags 0x0019, 0x0011, 0x009D, 0x0019, 0x0018 and 0x001D. I expect only indices 0, 2, 3 and 5 to qualify. That expectation has to match the real predicate, and I still need to confirm that against the save code. With capacity 3 the list should be 2, 3, 5. With capacity 1000 it should be 0, 2, 3, 5 in that order.

The edge cases decide the return value. Capacity zero returns false and leaves the list empty. An empty queue also returns false. The function should probably clear `list` first so that a reused vector never keeps stale entries. Text copying needs care. `displayText` and `automationText` may fill their buffers with no terminator, so the copy must be bounded by the source size and always terminate the destination. With both buffers filled with one character, I expect `line` to hold 59 characters and `second` to hold 30. Those lengths come from the `LatestMessageRec` field sizes, and I need to check them against the struct.

Outside this file, the declaration belongs in the alarm-save header next to the existing save entry points. `LatestMessageRec` has to be visible there, probably through an include of wherever it is defined. The tests should pin four things: the filtering and the newest-N trimming in arrival order, the queue count staying the same, false with an empty list for zero capacity and for an empty queue, and the exact cut lengths when the source texts are unterminated.